The test files each open namespace zelk and then start with a block of using test::... declarations, or else spell helpers as test::writefile, test::PassOs and the like. The lists drift out of date and make the tests noisy. The test sources should use the shared test helpers by their plain names, with no lists of imports to maintain.

In this add-faults test file, the code sits in namespace zelk with an anonymous namespace inside. It pulls in FaultOs, FaultPlan, Lump, TempDir, filler, makepak, parsepak, readfile, runwith and writefile through using declarations, and it still writes test::body in one place because body never made the list. Other test files have the same pattern and mix qualified and unqualified calls. Opening the file in namespace zelk::test instead makes every helper visible by its bare name. The using block goes away, test::body becomes body, and the closing comment changes to match. Names from zelk, such as Runtime, still resolve from the enclosing namespace, while calls that take a function's address keep their &zelk:: qualifier.

The sibling test files get the same treatment, so PassOs, Driver, lumpsof and the rest appear unqualified everywhere. One risk is that a test-local helper or fixture inside the anonymous namespace now clashes with, or quietly shadows, something declared in zelk::test. That probably needs a look in each file. No test's behaviour should change, so the existing suite passing unchanged is the check. A clean build is the main thing to confirm.